Today a whole line of the move output is put in at once only when it fits in the block's remaining room. Any line that would cross the block's end falls back to the slow operation-by-operation path. That fallback is paid once per block on every run. The whole-line path should handle the crossing line too. It must stay exactly equivalent to the operations one by one: same writes, same buffer contents, same pending error, and the same failing check reported.

The fast path, AppendLineIfNothingElse, does several checks on every call. It tests for a pending InOutRes, for FlushEachStatement, for CrLf as the line ending, and for room via Fits(t, count + 2). If any check fails it returns null, and the caller writes all seven operations itself. The checks that depend only on the stream, the write-out per statement and the line ending, are the same for every line. So I want them folded into one per-stream value, WholeLineLimit, set when the stream is opened. It is the block's end, or 0 when a line needs more than its bytes. That leaves the pending test and one comparison per line.

To let a line cross the block's end, I give Buffer an extra WholeLineRoom of 32 bytes past TextBufferSize. The whole line can then be copied in before the block goes out and the rest moves to the front. The operations can fail partway, so the line needs to know where each operation ends, and that is what LinePieces records. On failure the path answers the operation whose check reports it. The existing test becomes an equivalence sweep: fills from 240 to 256, pending or not, a failing write-out or not, on disk and on a console.